The movable-asset gain form holds business rules that belong to the item's state. The form decides which fields are required before leaving the identification page, and it refreshes the exclusive-taxation label whenever the tax paid changes. Other item kinds (real estate, shareholdings) should follow the same rules through their state objects. The goal is to move these rules out of the form so that every item kind validates and reacts in the same way and the form stays thin.

Right now TFoGanbmove::ConfereIdentificacao lists the required fields itself. From the item table it takes NM_ADQUIR, TX_BEM, TX_OPER and IN_PRAZO, and from the apuração table it takes DT_AQUIS and DT_ALIEN. It also requires VR_ALIEN, but only when AnoAlienacao() is 2010. The VR_IMPOSTO handler in ligaEventos calls LeImpostoPago on the result and sets the LabExclusivoVista text by hand. I want EstadoItemMovel to own both rules. It should override CamposExigidos by delegating to CamposExigidosDoBem with MsgFaltaValorAlienacao, which matches what the imóvel state does except that the imóvel picks the torna message for a permuta. It should also expose ImpostoPagoMudou, which returns early when not Carregado and updates the label through DefineRotulo. That way the form never touches the result directly.

I need to check that CamposExigidosDoBem really covers the same field list, including the 2010-only VR_ALIEN condition. That condition is the edge case most likely to drift. The event wiring also moves into LigaEventosMovel, so VR_PAGO recalculation and the DT_AQUIS handlers have to be preserved there. Tests should pin the required-field messages, with and without 2010, and check that the label does not change while the item is unloaded.